The report layout types are named with a "Spec" suffix: TextSpec, RuleSpec, ColumnSpec and QuerySpec. Band and Layout, which sit beside them in the same header, carry no such suffix. So the vocabulary reads unevenly, and "Spec" says nothing about where these parts belong. The goal is to rename the four so they plainly read as parts of a Layout, with no change in behaviour. Every use must follow: the JSON reader, the page composer, query binding and the benchmark. Everything should still build and produce identical reports.

The layout header declares four plain structs. TextSpec is a templated text with when/unless flags. RuleSpec is a line. ColumnSpec is a detail column. QuerySpec is an SQL string with named parameters. Band holds vectors of the text and rule types, and Layout holds the query and column types. I want the names to say these are parts of a layout, so I am renaming them to LayoutText, LayoutRule, LayoutColumn and LayoutQuery. That keeps them together and separate from the runtime structures, such as Page and its rules, which the composer builds.

This is a pure rename. Fields, defaults and comments stay as they are. In this composer file that means six loops change their element type: the loop in totals over l_.columns, the text and rule loops in band, and the column loops in the header, row and total-row code. Nothing else in these loop bodies changes. I choose a plain rename over type aliases for the old names. Aliases would keep both vocabularies alive, and all the callers are inside this project anyway.

The reader's textOf, ruleOf and queryOf return types change, as do the column construction in readLayout, the parameter of bound, and the benchmark's pointer loop, which is fully qualified as report::LayoutQuery. Other translation units may still spell the old names, so I still need to grep the project for every TextSpec, RuleSpec, ColumnSpec and QuerySpec. No new test is needed: the compiler catches any missed spot. The existing rendering tests should pass unchanged, which pins down that output is identical.